A block size of 0 or below is taken as valid today: Start runs, nothing is sent, and the transfer can still end as done. Such a size should be refused with a message before any port is touched. Callers also need a dependable way to tell whether the whole file really reached the port.

Right now BuStartClick stores StrToInt of Edit1's text straight into Job.BlockSize and goes on to select the port and start. With a size of 0 or a negative number, the send loop has no real block to write, so the job can finish with TransferDone set while no bytes left. I want the check done in BuStartClick, before SelectPort runs, because that is the point before any port is touched. For a size below 1 it shows a plain message, "The block size must be 1 or more. Nothing was sent.", and returns. Job.BlockSize keeps the last good value. Checking inside the worker would be too late, since the port would already be opened. A size of exactly 1 is valid and sends one byte per block. The USB test table should replace its "0" and "-5" rows with a "1" row that expects 1000 single-byte writes.

TransferDone alone is not enough to mean the file arrived. A USB transfer ended by Cancel can be done without being complete. So I'm adding Delivered() to the engine. It is true only when TransferDone is set, Busy() is false, and BytesSent matches the size of FileData. Callers outside the window, probably vornex-send, can then ask whether the whole file went through. Tests should cover the refusal message, that no port is opened or written for a bad size, and Delivered after both a full send and a cancelled one.